When client-side spells flash their effect frames over the map, those frames go through the same painting as the ordinary map. With AntiAlias on they come out smoothed and blurry. While the guide-line key is held, the mouse guide lines are drawn across them too. Spell frames should always be a plain, unsmoothed stretch with no guide lines, and the normal map should keep following both settings. Separately, redrawing a status button paints the window colour one pixel past the button's right and bottom edges, spoiling the neighbouring pixels.

Today classMapPainter::PaintToWindow is the only path into ImageMap. It stretches the 224×240 or 160×176 source with SmoothPixmapTransform whenever config_->Map->AntiAlias is set. After the names, it draws the RasterOp_NotDestination guide lines when MouseMoveLine is on and the host reports GuideLinesHeld(). A spell frame arrives through the same call, so it gets both. I could pass a flag through PaintToWindow itself, but its callers would then all need updating and the meaning of a bare bool is unclear at the call site. Instead I'll keep PaintToWindow as it is, add a PaintMagicFrame entry point, and move the body into a private Paint that takes a magicFrame flag. That flag forces smoothing off and skips the guide-line block. The name list still draws on both kinds of frame. TFormMap needs a ShowMagicFrame override on classMapViewLink, and the spell-frame code has to call it for effect frames while the final plain map still goes through ShowMapFrame.

DrawStatusButton fills rect.adjusted(0, 0, 1, 1) with FormColour before the skin draws a 24×15 part at rect's top-left. The extra row and column overwrite whatever sits next to the button. Filling exactly the button's rect keeps the fill to the pixels the skin part covers.

Tests should check several things with AntiAlias and MouseMoveLine on and the left button held. A one-pixel checkerboard shown as a magic frame must produce no grey pixels, and a single-colour magic frame must stay that one colour. The same images shown as the map must show greys and guide-line pixels. The status test should use a window colour the skin lacks, so that any stray fill can be spotted.